The window test that runs buttons and lists over a run only checks that some success message for the paste turns up among the prompter's messages. Stray or extra prompts would slip past unnoticed. The test should pin down the exact sequence of messages the run produces, so that any unexpected prompt fails it.

Right now the test ButtonsAndListsFollowTheirTableOverARun searches prompter.messages with std::find_if for one whose text equals the overwrite success message for entries. It is happy as long as that message appears anywhere. A duplicated confirmation, an extra error, or a message in the wrong order would all still pass. That is weak for a test meant to show that the run went as designed.

I'd rather compare the whole vector with EXPECT_EQ against the expected sequence. First the confirmation that gets cancelled, then a second confirmation, then the paste-done message for entries. Shown probably needs an equality operator, and the Confirmation and PasteDone helpers must exist in the fixture or support code; I need to check that. Once find_if is gone, the algorithm include has no other use here, so I drop it. The comment should say that only the pastes spoke. The test then pins down the order, the count and the texts exactly.